When waiting raw mouse input is drained, the gesture button flags are taken once, before anything has been read. They are taken even when no report is waiting, and then reused for every later batch. Each batch that actually holds reports should be judged against the flags current when it is read.

Right now readWaiting calls gestureButtonFlags() once, at the top. It then loops: it pulls up to 64 RAWINPUT records into a buffer, stops when the count is 0 or -1, and otherwise walks the records and skips any that are not RIM_TYPEMOUSE. Taking the flags up front has two problems. The call is paid even on the common path where nothing is waiting and the first read returns 0. And a single value is applied to every batch the loop pulls, so a later batch can be judged against flags that may have changed since. I expect that matters only if the flags come from something live, such as handedness or a user setting, and I still need to confirm what gestureButtonFlags() reads.

So I move the call inside the loop, right after the check that breaks out and after anyWaited is set. The flags are then read only once a batch is known to hold reports, and read fresh for each batch. Within one batch the value stays fixed, which keeps a report and the reports around it consistent. That is why I do not call it per record. Nothing else in the loop changes. A test should pin two things. An empty queue never asks for the flags. Reports read in a later batch see the flags as they are at that read.